Opening a file without loading it into memory refuses any seek beyond the current end. Code that wants to lay out a file out of order, such as reserving space and writing a trailer first, cannot do so the way it would with an ordinary file. On disk, seeking past the end should succeed: a write there grows the file with a zero-filled gap, and a read there finds no bytes. A memory image should still accept only positions from 0 to its size. Loading into memory while positioned past the end should fail cleanly and leave the file open as a file.

Today every seek goes through `seek_within(position, end)`. It refuses anything below 0 or above `end`, and `end` comes from `end_position()`, so file mode and image mode share one rule. `seek_from_start` and `seek_from_end` both pass the current end. `write_image` passes `old_size` for its own seeks. `read_block_at` treats a failed seek as "nothing there" and falls back to `read_past_end`. The refusal comes from that shared bound, not from the platform. `platform::seek_file` can already position past the end.

I want to replace `seek_within` with `seek_to(position)`, which takes no end bound. In image mode it checks the position against `INT32_MAX` and hands it to `image_.seek`, which enforces 0..length. In file mode it refuses a negative position, and also a closed handle. The old `end < 0` test covered the closed case, so the new function needs its own `NO_FILE` check. `seek_from_end` still has to reject a negative end before adding the offset. I could keep the bounded helper and pass a huge end in file mode, but that keeps a parameter that means nothing for files and still needs a mode split. A single position argument is clearer. In `write_image` the old `old_size` bounds were never what decided the outcome, since the positions there are 0, `kept` and `length`. Those calls can just use `seek_to`.

There is a new edge case in `load_into_memory`. The file can now sit past its end, but an image cannot. It currently calls `image_.seek(position)` and ignores the result, which would leave the image in memory mode at the wrong place. I'll check that result. If it fails, I reset the image and report "Read past end of file" through `fail`. `memory_mode_` is then never set, so the file stays as it was. The comment in `read_block_at` should say that an unreachable offset now means one before the start, or one past the end of an image. The header comment on the seek functions needs the same rewording.

Tests should pin down the split. For a ten-byte file, `seek_from_start(11)` and `seek_from_end(1)` succeed on disk and fail for an image. A negative position and `seek_from_end(-11)` fail in both modes, and a refused seek leaves `tell()` unchanged. Another test opens a three-byte file and reads at offsets 3 and 5. Each read should fail and leave the buffer zeroed. Writing two bytes at 5 should make the size 7 with a zero gap. Finally, loading into memory while past the end should fail and leave `in_memory()` false.